Rollback snapshots copy the whole simulation state every frame, including the large landscape, collision and explosion-force buffers, even though only a few rows change most frames. Snapshots should copy only rows that changed, while replays and rollback stay exact.

Elsewhere, the snapshot code is moving to per-row change stamps for the landscape `ls`, `coll_buf` and the `expx`/`expy` force grids. It only copies a row whose stamp is newer than the snapshot's last save. That is only correct if every writer of those buffers stamps the rows it touches. Most writers, such as putp, clrls, the blood drawing, the collision walk and the force stamping, get stamped in their own files. This file has two bulk writers that bypass them. load_lev memsets `ls` to zero and then fills it while loading. reset_state clears `fgg`, `expx` and `expy`.

In load_lev I stamp every land row right after the memset of `ls`. In reset_state I stamp all rows after the force grids are cleared, which covers land, collision and force together. I am not trying to stamp at each individual write here. A wholesale reset is rare, and marking everything is simple and hard to get wrong. The cost is one full copy on the next save. It is still worth checking whether other bulk writes of `ls` go through putp or need their own stamps.

A test should load a level, save a snapshot, run a few frames, restore, and compare the state bytes with a full copy. It should also check that a reset between snapshots does not leave stale rows behind.